The client and the console each carry their own copy of the file-dialog runner and its test hook, and tests must use whichever copy matches their app. Both apps should run file dialogs through one shared, overridable path. That way the two copies cannot drift and tests can stub dialogs the same way everywhere.

This client-side file keeps a function-local static `file_dialog_runner` behind `dialog_runner()`. `set_file_dialog_runner` replaces it. `run_file_dialog` calls the runner if one is set, and otherwise runs `dialog.exec()`, which counts as a choice only when it returns Accepted and `selectedFiles()` is not empty. The console has a matching `console::run_file_dialog`/`console::set_file_dialog_runner` pair. So the same hook exists twice, and the ranking tests and client tests reset different statics. The fix is to move this machinery into the platform layer next to `message_box` and `form_font`, and to delete the local copy here. The rest of this file, the open/save dialog setup helpers, stays where it is.

Callers must switch to `platform::run_file_dialog`: `save_description` in the client and `saveClick` in the ranking window. Tests must switch to `platform::set_file_dialog_runner` and reset it with an empty runner in TearDown. The shared version must keep both parts of the fallback condition, so that an accepted dialog with no selection still counts as a cancel. A test should check that an installed runner overrides the dialog, and that resetting it to empty brings back the real behaviour.